When the domain list is sorted by a result column such as expiry date or owner, rows with nothing to show (not registered, failed, not yet looked up, or with an unreadable value) sort to the top in ascending order. They push the real results out of view. Blank rows should stay at the bottom in both sort directions.

At present `DomainFilterModel::lessThan` reads both values under `sortRole()`. It compares them as numbers when both are `LongLong`, and otherwise with `QString::localeAwareCompare` on their string forms. An invalid variant becomes an empty string, so blanks come first in ascending order and last in descending order. Half the time they bury the data. I assume the source model returns an invalid variant for these cells under the sort role, but I still need to check that in `DomainListModel`, especially for the new not-registered and failed rows.

The proxy flips the comparison for a descending sort, so a fixed rule of "invalid is greatest" would land blanks at the top again. Instead, when exactly one side is invalid, I make the invalid side greater in ascending order and lesser in descending order, based on `sortOrder()`. When both are invalid, neither is less, so the blanks keep the table's own order. A test should check both orders on a date column and a text column, and that the blanks keep their table order among themselves.